This file declares its own four-wide float and int vector types and a memcpy-based unaligned load. Other SIMD code probably needs the same primitives, and keeping private copies risks drift. The file should use one shared definition so vector code stays consistent across the project.

Right now the file defines v4sf and v4si with GCC vector_size(16) attributes. It also defines an inline load4 that copies 16 bytes from a float pointer into a v4sf with std::memcpy, which avoids alignment and aliasing trouble. That is the only reason it includes <cstring>. These are generic primitives with nothing specific to the convolution, so I am moving them into a shared header, vivirovar/cmss/simd4.h, under the cmss::simd namespace. Here I pull them back in with using-declarations, which leaves the range-weight code and its other callers untouched.

I am using using-declarations rather than typedef aliases or rewriting every call site with the qualified name. That keeps the edit small and still leaves the names unambiguous. Once load4 lives elsewhere, <cstring> is no longer needed here, though I should check nothing else in the file calls memcpy or another <cstring> function. The shared header must keep the same vector widths and the unaligned-safe load semantics. Existing convolution tests should still pass, with identical output for the vectorized range weights.